The orbital element range form lists its six elements twice. FillGrid writes each element's limits and step count cell by cell, and ReadGrid keeps its own table of the same fields. Adding or reordering an element means editing both places and keeping them aligned. A single shared description of the rows is wanted, so the two paths cannot drift apart.

Right now FillGrid has eighteen hand-written SetCells calls. Each row formats the lower and upper limit with FloatToStrF, using its own format and precision: ffFixed for most rows, ffExponent with precision 3 for a1 sin i. It then writes the step count with IntToStr. ReadGrid builds a local SRow array that points at the same limits and step counts in the same row order, and SetParameter later depends on that order. The element-to-row mapping therefore lives in two places. Only FillGrid knows the display format.

I'll lift the row struct into the class and add the format and precision to it. A member that returns a std::array of six rows will feed both loops. It can't be a static table, because the rows hold pointers to this instance's members. Returning the array by value is cheap. The header needs to include array. Both loops should keep the i + 1 row offset. A test should check that every cell prints the same text as before, especially the exponent row, and that reading the grid still writes to the same fields.